Once a field is removed from a table, its column stays in the local cache. Two things go wrong because of that. The configuration form still lists the removed field among the table's columns, so the name looks taken. And if the field is added again with a different type, the local column cannot be added because one by that name already exists, so the whole addition fails.

A removed field should no longer count as one of the table's columns. Re-adding it with another type should succeed. The re-added column should end up with the new type and have its values filled in again from the cloud.

Today `columnsOf` starts from `GetFieldNames` on the local connection and then appends the cloud schema's columns and the `CAMPOS` entries. The local table keeps every column it ever had, including those of fields that have since been removed, so the list still carries them. In `addField`, the early return only fires when `localColumnType` matches the type `SchemaColumnType::forColumn` gives for the new word. If a leftover column has a different type, the code goes straight to `ALTER TABLE ... ADD COLUMN` on a name that already exists. That fails and sends the addition into the catch path, which undoes the schema.

For `columnsOf`, I trust the table's schema row in `ListSchemas`, matched case-insensitively on `RowKey`, as the authority on which columns exist. I read the local field names only when no schema describes the table, so tables without a schema row still get a list. The `CAMPOS` names are still appended afterwards as before. I don't want to drop leftover columns when a field is removed instead. That would rewrite the table at a time the user didn't ask for, and the re-add path has to cope with old caches regardless.

In `addField` I keep the type the local column currently has. If it is non-empty and differs from the wanted type, I drop the column and then add it with the new type. The old values are of the wrong type and cannot be kept. So I mark the column unfilled through `SyncStateTable::markUnfilled`. That also clears the table's watermark, so the next pull brings the rows again, and in refill mode it accepts the same timestamp and writes the new column's values.

The drop, the add and the marking run on `FDConnectionLocal` under one `lock()`, so no pull interleaves between them. If the drop fails, for instance because an index uses the column, the existing catch still undoes the schema and reports the failure. The same-type case still returns early, and a column that does not exist locally is simply added with nothing marked.

A test should cover several things:
- Remove a field, then re-add it with another type. The call should succeed, the local column should have the new type, and the column should appear in the unfilled list for that table.
- After the removal, `columnsOf` should no longer list the removed name.
- A table with no schema row should still report its local columns.